When the origin tool makes some point the paper's corner, a document can end up with a negative indent. Reading its preferences back turns such an indent into 0. A document saved after using the tool therefore reopens laid out differently from how it was saved.

Indents should read back as stored, negative ones included, bounded only by what a sheet can lay out. The view's origin should also read back as long as it lies within the canvas at the largest zoom. Saving and reopening a document should give back the same layout.

The item-by-item conversion test pins item 89, the left indent sangriaizq. It expects "-210" to read back as 0, the same treatment a font size gets. The comment above those cases says so directly: an indent is not negative. That rule is what loses the data. The origin tool legitimately produces negative indents, so clamping them at 0 only corrupts a document that was already valid. I'd rather give indents the rule area margins and clone zones already have, which is negative within a sheet, than add a special case. Nothing about an indent needs a stricter bound than a margin does.

The test should pin values on both sides of the bound. "-210" must survive for the left indent and "-49.74" for the top indent, sangriasup. At the edges, "-1000" and "-1000.01" should land on -kMaxLengthMm, and "1000.01" on kMaxLengthMm, so the clamp is probably at 1000 mm. For the view's origin, origenx and origeny, "-2050" must survive and "3200.5" should read as 3200. I still need to check whether that comes from the canvas bound or from whole-number storage. I'll rewrite the comment so it states the new rule.

The same rule has to hold in the environment loader's reading of these items, with a matching test. A block of no width there already fills the sheet as anchopapel minus sangriaizq. With a negative left indent, that block becomes wider than the paper, and the test should check this. The preferences window also derives the block from its boxes at Aceptar. An indent the tool set meanwhile could widen that block past what a sheet holds. That derivation should only follow the boxes when the file can store the result unchanged; otherwise the document's block should stay.